Reading a chosen file under a size limit currently lives only in the Qt dialog code. That logic cannot be reused or tested without Qt. It should work outside Qt and behave exactly as today: refuse oversized files, report unreadable ones, and return the file name and contents.

Today `ReadChosenFile` opens a `QFile` and reads `choice.maxBytes + 1` bytes, because a size the file system reports is no promise and the bytes read are. It returns `FileNotRead` on an open or read error and `FileTooLarge` when more than `maxBytes` arrive. Otherwise it returns the name from `QFileInfo` and the bytes. None of this needs Qt except the file access. I will move it next to `FileNotRead` and `FileTooLarge` as a function that takes a byte-string path, a separate name to show the user, and the choice. It will use `std::ifstream`. The Qt wrapper then only converts: `QFile::encodeName` for the path, and `QDir::toNativeSeparators` for the shown name. The `QFileInfo` include is then no longer needed.

With ifstream a short read sets eof and fail, which is normal, so I check `bad()` only. A folder opens but fails when read, and that must still give `FileNotRead`. The buffer is sized to `maxBytes + 1` and then shrunk to `gcount()`. The file name is the text after the last '/'. That works because Qt paths use forward slashes, though I should confirm this holds on Windows. Tests should cover: exactly `maxBytes` succeeds, one more byte is too large, a missing file and a folder both fail to read, and the returned name drops the directory.